Serialising doubles to JSON pulls in std::to_chars, and that adds a lot of conversion-table code to the executable. The output text of numbers must not change: the "%.17g" form with a point as the decimal separator in any C locale. The goal is a smaller binary.

Today dump_double writes null for values that are not finite. Otherwise it calls std::to_chars with chars_format::general and precision 17 into a 40-byte buffer, which gives the same text as printf's "%.17g" and does not depend on the locale. The cost is that <charconv> brings roughly 180 KiB of tables into the executable. I want to write the number with snprintf("%.17g") into the same buffer and then replace any ',' with '.', so that a locale with a comma separator still gives valid JSON. The grouping flag is not used, so the comma can only be the decimal separator. I will put the size reason in a comment so nobody switches back to to_chars.

snprintf returns an int. A negative return must not become a huge append length, so I clamp it at zero. With 17 significant digits plus sign, point and exponent the text fits in 40 bytes. The same trimming goes into the other files: the fstream reads move to a shared read_file_bytes helper or to CreateFileW, and ostringstream in the query builder becomes string appends with a locale-independent "%g". A test should set a comma locale and check that values like 0.1, 1e300 and -0.0 round-trip with a point. It should also check that NaN and infinity still give null.